When the program offers to recover unsaved work from its journal, the offer previews the first lines of the recovered transcript. Those are usually lines the learner saved long ago, so the preview tells them nothing about what would be lost. The offer should instead show the lines that the transcript's file on disk does not hold yet. It should fall back to the opening lines when there is no saved file or nothing differs. A huge saved page must not stall the offer.

Today the journal's preview is built only from its own HTML through firstLines, which takes the leading non-empty lines. That function already refuses pathological pages, so the deep-table case yields nothing and nothing gets laid out. It never looks at the transcript file beside the recording, so a long lesson recovered after a crash previews text that is safely on disk. I want a sibling of firstLines that compares against the saved file and reports what is missing.

My plan is to turn both pages into trimmed non-empty plain-text lines through QTextDocument, using the same htmlguard refusal check so neither side is ever laid out when it would take minutes. I'll read the saved file only if it is a regular file of at most 20 MB. I'll treat the saved lines as a multiset, a hash of counts, rather than a set. That way a line the learner repeated ("two" appears twice in the journal but once on disk) still counts as unsaved the second time. Then I walk the journal's lines and collect those not used up, stopping at the requested count. If nothing is unsaved, because everything is already saved, I fall back to firstLines so the offer still shows something familiar.

The tests should pin down four cases with the journal holding six lines. When the first three are saved, the preview is "four, new", the second "two" and "five, new". With nothing saved, it is the first three lines. With everything saved, it is also the first three lines. When the saved page is a deep nest of tables that the guard refuses, it reads as nothing saved, and the preview is again the first three lines without any hang. The place that builds the recovery offer probably needs to call the new function instead of firstLines; I still need to check that caller.